Asking whether a text fits a symbol at a given version and error-correction level is too costly today. For texts that go to the external QRmodel2 encoder the answer comes from building a whole symbol, and the internal path runs a version search just to get a yes or no. I want one cheap fit check in the encoder that answers exactly as a real encode at that version would, including kanji-off texts, long inputs and out-of-range arguments, with tests that hold it to that.

Right now the fit query has two paths. For internal texts, `internal_fits` checks level and version, measures the text, sets `g_encoder.level`, calls `find_version` starting from the version and accepts when the result is nonzero and no larger than that version. For external texts it builds the char codes and runs the QRmodel2 entry, which writes a full symbol into `g_trialMatrix`. I am putting a `symbol_fits` into the encoder next to `encode_symbol` instead. It segments the text once for `version_group(version)` and checks whether the rounded-up byte count fits in `VersionTable[version].dataCodewords[level]`. This works because `find_version` would settle in that group exactly when this version's capacity holds the stream, since capacities grow with the version. The external path can then ask the same check about the bytes QRmodel2 would encode, with kanji allowed, and build no matrix. Probably the segment merging should get cheaper as well, since it now runs on every query.

The guards should stay as they are: level outside 0 to 3, version outside 1 to `kMaxVersion`, an empty text, or a length over `kMaxInputBytes` all answer false. A text of exactly `kMaxInputBytes` digits still fits at version 40.

The test has to show that the check agrees with `encode` in every case. Segments merge differently in the three version groups, so I generate texts from runs of mixed byte classes (digits, alphanumerics, lowercase and multi-byte sequences) and use both kanji settings and all four levels. Every tenth trial may run to 3,000 bytes. I pick the version within two of the smallest that holds the text, because that is where the answer changes. I also require over 500 fits and over 500 misses, so the test cannot pass with one answer only.